Building an InterpolatedInverse on an unbounded or overflowing interval, such as [0, inf), [-inf, inf) or [-1e308, 1e308], should work: search for a window that holds the mass and still report the true bounds. An even-partition failure on a finite interval should report its real cause, and fall back to the window search only when the panels ran out before finding the mass.

In the branch for a finite interval of sensible width, InterpolatedInverse::build first runs PanelTable::build over an even partition. If that fails, it goes on to the window search whenever the error kind is MassNotFound or DensityZero, and returns the error only if the probe failed or the kind is something else. That is too broad. A DensityZero result, or a MassNotFound for some reason other than exhausting panels, is a real verdict about the density, and sending it into the window search hides it. The search exists for one case only: the panels run out before they reach the mass. So I narrow the fall-through to MassNotFound whose detail is detail_text::too_many_panels, and return every other error directly. I also reword the comment to say exactly that.

Tests need to pin the other half. [0, inf), [-1e308, 1e308] and [-inf, inf] must now build, be cut, keep lo() and hi() equal to the given bounds, and give quantile(0.0) == lo. NaN bounds and empty or reversed intervals must still be InvalidSupport. The support validation elsewhere probably has to stop rejecting infinite and overflowing widths, and that still needs a look.